The command reference in docs/commands.md documents commands and the records they return, and a test checks it against the dispatch table, the action tables and the page's types. Events are not checked. The reference says which members the "log", "progress" and "update-progress" events carry, but nothing holds that text to what the backend actually sends or to what the page's event types read. If the backend gains a member (for example the byte counts on progress), the reference can silently fall behind. The reference's event members should be checked against the backend's payloads and the page's declarations.

The reference test already reads docs/commands.md and checks the dispatch table, the actions of the multiplexed commands with the members each reads, and the records, comparing those records with the page's declarations. Events are left out. The reference describes each event with a sentence of the form `"NAME" carries `{"a", "b"}``, and nothing stops that list from drifting. Progress events have just grown members such as bytes and a rate for a whole job, so the risk is real.

For the backend side I don't want a hand-written list, because it would drift in the same way the document does. Instead I record real payloads. With a `test::RecordingApp` I call `emit_log` and `emit_progress`, then read back their keys with `app.payloads(...)`. I need a `ProgEvt` in which every field is set, so the "progress" payload carries every member it can have. A task that counts bytes sends all of them, so I fill the byte fields too. If I didn't, an optional member might be left out of the payload and the comparison would be unfair. `update-progress` is a record, `updater::UpdateProgress`, so its keys come from the existing `record_keys<>` helper and not from an emission. That means pulling in updater/install.hpp and util/events.hpp.

Parsing the document needs some care. The sentences may wrap, so I turn newlines into spaces before searching. I build a regex from the event name and take the braced list, then pull each quoted word out of it. If the sentence is missing I return an empty vector, and the comparison then fails loudly. None of the event names contain regex metacharacters ("update-progress" only has a hyphen, and that is literal outside a character class), so I can splice them in as they are. Against the backend I compare as ordered vectors, so the document also lists members in the order the payload's keys come back. I'm assuming the json type iterates keys in a stable order; that still needs a look. If it sorts keys, then the document must list them sorted.

For the page I use `test::ts_interface_members` from the ts_source support to read `LogEvt`, `ProgEvt` and `UpdateProgress` out of web/src/api/types.ts. Order there is a matter of how the TypeScript is written, so I compare as sets and attach the event name to each failure. That also means the docs comment at the top of the file gains a sentence saying event members are checked as well.

The test should pin down three things. First, each event's documented members equal the keys the backend produces, in order. Second, each documented member is a member of the page's type, and the page's type has no others. Third, the document actually contains a carries-sentence for each of the three events. If docs/commands.md doesn't yet list the byte members for "progress", I update it alongside this.